The number-field key benchmark only measures today's hint placement, which keeps its last look while the layout stays the same. We can't see what that saves compared with placing the hint by walking the window's items on every look. We want both costs measured side by side in one benchmark run, so the gain stays visible and regressions show up.

BM_NumberFieldKey drives the no-number keys through a number field and reports the FieldsNear singleton's visited() count as items_visited. Because the hint reuses its last look while the layout holds, that number shows only the cheap path. I want a second benchmark that runs the same keys with every look walking the items anew. The simplest way is to fetch the FieldsNear singleton through the engine, turn reuse off, call BM_NumberFieldKey itself, and turn reuse back on. Reusing the body keeps both measurements identical apart from that one switch. Copying the body risks the two drifting apart. I register it with the same 20 iterations, manual time and millisecond unit, so the two rows line up.

There are edge cases. If the singleton is missing, the benchmark should skip with an error rather than crash. Reuse has to be restored afterwards so BM_TabBetweenFields, which runs later, sees normal behaviour. If BM_NumberFieldKey bails out early, for instance because the screen fails to open, reuse is still set back because the call returns normally. setReuse on FieldsNear probably needs a look to confirm it exists and is meant for this.